The deep Netpbm reader checks the same signature twice, once for sizing a header and once for decoding. The test is P followed by 2, 3, 5 or 6. If the two copies drift apart, a file could be sized as deep Netpbm but not decoded, or the other way round. The wanted outcome is one definition of the signature that both places use.

DeepNetpbmSize and DecodeDeepNetpbm each begin with the same inline condition. It requires at least two bytes, 'P' in the first and one of "2356" in the second, and says nothing about what those kinds are. The duplication is the whole problem. Nothing behaves wrongly today, but the two callers must agree. The picture-start check elsewhere trusts DeepNetpbmSize to decide whether a stream will go down the deep path, so both functions have to accept exactly the same signatures.

I'll move the test into a small function, HasNetpbmSignature, in the anonymous namespace. It gets a comment that names P2, P3, P5 and P6 as the grey maps and pixmaps that may carry more than 8 bits. Both functions call it. DecodeDeepNetpbm still reads bytes[1] afterwards, which is fine because the helper has already confirmed the size is at least two. Behaviour does not change. Existing tests should still pass, including short inputs, a 'P' with an unlisted digit such as '4', and each of the four accepted kinds.